When English.lng (or any other language file) is selected, the install windows still show French titles: "Installer un fichier", "Installer des cartes/replays/mods" and "Ajouter une ShellMap". Labels and the game combo lists already follow the language file, so the title bar is now the one French part left in an otherwise translated window. Window titles should come from the language file like the other captions. They should also update when a language file is applied while a window is open.

Today each window sets a hard-coded French title in its constructor. frmInstallHome uses "Installer un fichier". InstallDialog takes the title from DialogTexts, which holds a literal French title next to an instruction key. Form2 and Form3 share the constant kTitle, "Ajouter une ShellMap". Labels and combo items already carry keys that TranslateForm resolves through CaptionStrings and retranslates on open windows, but nothing does the same for titles.

I'll copy the existing setItemKeys/retranslateItems pattern. A new window property holds a title key, and retranslateTitle resolves it with captionText. TranslateForm then calls retranslateTitle on every open window, next to its tooltip pass. The DialogTexts field becomes titleKey, holding TitleInstallMaps, TitleInstallReplays and TitleInstallMods; frmInstallHome uses TitleInstallFile, and Form2 and Form3 use TitleAddShellMap. kTitle can then go. I could have translated the title once at construction, but storing the key is what lets an open window follow a later language switch. If the property is empty, retranslateTitle leaves the title alone, so windows that have no key are not touched. I'm assuming captionText falls back to the French text when no language file is loaded; I still need to check that, and that these keys exist in the language files and in the captionTextKeys list.

The test points TradFileName at English.lng. It checks the home window title, the title of each install dialog (driven modally for maps, replays and mods, then rejected), and Form2's title. It also checks that each Combo1 lists the three English game names. Afterwards it resets TradFileName, MsgStrings and CaptionStrings so the English texts don't leak into later tests.